The simulator's refusals of a bad command line are tested in the wrong place, and too loosely. Today a model-level test starts the simulator in a separate process and only checks that stderr contains a fragment of the message and that the exit status matches. I want these refusals checked end to end, beside the other command-line outcomes: a duplicate address, an unknown model, an address a model cannot hold, and a link to a line still being served. Each should show its full message and status, and the refused link must be left pointing where it was.

The model tests contain ProgramRefusesClashesWithTheirStatus. It builds a live VirtualLine, links it, and runs the simulator through QProcess on four argument lists. For each it checks the exit code (64, or 74 for the link) and that stderr contains a piece of the message, such as "two readers at address 1" or "a line still in use". Last, it reads the symlink back. This is an end-to-end check of the program, but it sits among the model dialect tests and carries its own process handling. Because it matches only a fragment of each message, the remainder of the text could change without any test noticing.

ScanAndOptionsReachTheReaders already runs a real simulator with a link. It also has outcome(), which gives output, stderr and status as one string. So I will give outcome a form that takes the binary to run, and call it with LETTORE_SIM_BIN. The four refusals become full expected strings: "| lettore-sim: " followed by the whole message and " => 64" or " => 74". For the link case, the message names both link() and sim->device(). That means the refused run targets the link of the simulator the test is already running, not a second line set up only for this case. The check that follows, that QFileInfo(link()).symLinkTarget() still equals sim->device(), then shows that the refused program left the link alone. After that, sim->stop() returning 0 still removes it. Once this is in place, the model test and its QProcess include can go, and the model file's header no longer needs to mention what the program refuses.

I am also taking reader 6 with fault=badbcc out of the startSim arguments, along with its row that expects "esito 2" and " => 2". The comment line about a rejected answer's result then shrinks to just the refused command line. Before I drop it, I should check whether a rejected answer's status is covered somewhere else. This test should not be the only thing that pins it.

Some edge cases need care. The refused runs must come before sim->stop(), because otherwise the line is no longer in use. The exact model list, Sibrant2, Sibrant, Parlow, Quen, Zem, Tolvane, now sits in the expectation, so adding a model will mean editing this test. That is acceptable, because the message is something users read. The Parlow address 200 message includes its reason, "its address byte has no room for it", so a change to that reason is caught too.

The test should pin each full message and its status. It should also confirm that the link still leads to sim->device() after the refusal, and that the simulator still stops with 0 afterwards.